The code's formatting is inconsistent. Include lists are not sorted alphabetically: project headers under "viewer/" come before "shared/" and "support/", and QScrollBar comes before QScreen. Short functions are sometimes written on one line and sometimes spread over several. Long expressions break at different places. The whole codebase should follow one consistent style so that diffs stay about substance and reviews do not argue over layout.

In this test file, the project includes list "viewer/ResultView.h" right after "viewer/ResultViewer.h", ahead of the "shared/" and "support/" headers. The Qt block lists QScrollBar before QScreen. LargeLine is a one-line function body. None of this affects behaviour. The problem is only that the layout does not follow one rule, and the other files show the same kind of drift: one-line inline bodies such as AppTitle, and long concatenations or initializers wrapped in different ways. I am sorting each include group alphabetically in case-sensitive byte order, which puts QScreen before QScrollBar, and expanding one-line function bodies.

I am touching only the layout. Tokens and semantics stay the same, and ResultViewer.h stays first because it is the header under test. The main risk is that reordering includes exposes a header that depended on something earlier. Building and running the existing tests unchanged is the check, and no new test is needed. I am not adding a formatter config or an enforcement step here, and I probably should apply the same rules to every file at once.